Drawing a large picture into a small size, or saving it as JPEG, should not need the picture's full-size pixels in memory. Today a non-JPEG source saved as JPEG goes through a full-size bitmap. Drawing small also fetches a bitmap first and resamples it afterward. A huge or hostile file can therefore use far more memory than the small result needs. Both operations should stay within bounded memory whatever the source format or orientation, while giving the same pixels as before.

Right now `jpegData` takes the encoded-bytes shortcut only when the source is already JPEG and no full bitmap is held. It uses `reencodeJpeg` for that and falls back to `encodeJpeg(*fullBitmapForOneUse())` for every other format. `drawnInto` calls `bitmap(Size{width,height})` and then resamples whatever comes back, unless it is already the asked size. That may be a scaled decode, but it is still a whole bitmap made just to be shrunk. For a very large PNG or turned picture this is the memory spike I want gone.

I'll route both paths through the encoded picture whenever `m_hasFull` is false. `jpegData` will call an `encodeJpegFromPicture` that streams rows into the encoder for any format. `drawnInto` will call `decodeResampled`, which feeds decoded rows through the resampler so the full image never exists at once. When a full bitmap is already cached, reusing it is cheaper. It is shared as-is if it already matches the target size and resampled otherwise.

One behaviour change needs care. The old JPEG path fell through to the full-bitmap encode if `reencodeJpeg` returned nothing, but the new path returns the streaming result directly, so a failure there surfaces as nullopt. Truncated data matters as well. With the new warning handling, sequential JPEGs stop at the rows the data actually covers, and the rest should come out transparent, not grey.

Tests should run hostile pictures in a memory-capped child. Drawing to 500px and saving should stay under a small peak, and a full bitmap should stay near its own size. Truncated images should be transparent past the data, and `drawnInto` should match the whole decode for every format and orientation.